d88unpack only reads the disk image, but if standard output or standard error is redirected into that image file, its own output changes the image. In that case it should write nothing and exit with an error. Also, when --utf8 is asked for and the system cannot convert code page 932, the user gets no warning. They should be told that names outside ASCII are shown as they stand and not written.

Today Runner::Run opens the image and only later calls GuardImageAndConsole(image.Identity()), inline, to build the OutputPlace. That means the identity check never stops the run; it is only passed along. Listing lines, JSON and the data sent by --to-stdout can therefore all land in the image when 1<> or >> points at it. I will call the guard once, straight after the open succeeds. If standard error is the image, I return 1 without printing anything, because any message would itself land in the image. If standard output is the image, I print a message on stderr and return 1. The same guarded value then goes into the OutputPlace, so the check is not done twice.

This file needs two message helpers. ShowOutputIsImage uses PutPathPrefix, like the other messages. ShowNoCodePage932 prints a fixed line starting with "d88unpack:", because no single path applies to it. The code page case only warns: it sets clean = false and the run goes on. Separately, the listing line now comes before Handle, and it is skipped when the header was not read. Tests should check that running with 1<> on the image leaves it byte-for-byte unchanged and exits with 1. They should also check that 2<> on the image prints nothing.